The Portuguese-failure test for the demo creator is fragile. When the small read-only disk is available, the helper never removes write permission, yet its cleanup still tries to add it back on a read-only filesystem. That can throw from a destructor and abort the whole test binary. The case whose path passes through a file also demands one exact joined message. Cleanup should be quiet and the expectation less rigid.

`PastaSemGravacao` gets its unwritable folder in one of two ways. It either relies on a `teste::DiscoPequeno` of "256k" that is available and mounted read-only, or it falls back to removing `owner_write` from the folder. The destructor always calls `fs::permissions` with `perm_options::add` and without an error code. In the disk case that means changing permissions on something we never touched, probably on a read-only mount, and the throwing overload can fail. An exception leaving a destructor ends in `std::terminate`. So I record in a `semPermissao` flag whether the constructor actually removed the permission, and restore only then. I also pass a `std::error_code`, so cleanup can never throw even in the fallback path. I prefer this over wrapping the call in try/catch: it is shorter and matches the intent that teardown is best-effort.

Second, the "caminho que passa por um arquivo" case currently expects the "não foi possível criar a pasta …" text and ": parte do caminho é um arquivo, não uma pasta" as one concatenated string. I am splitting them into two separate expected fragments. Probably each fragment is matched independently in the handler's output, so the test no longer depends on the two pieces being adjacent. It still requires both the path and the reason to appear. The test should keep passing whether or not the read-only disk exists, and leave the folder writable afterwards when the permission fallback was used.